The preset folder lock decides that another editor is gone by its process id, host name and program name alone, and it misjudges. An editor in a sandbox or container beside one on the host looks dead from the other side. So does an editor whose program file was renamed by an update while it ran. Two editors started together beside a crashed editor's lock can both end up holding the presets. An editor holding only the runtime-folder lock may not stop later editors. Any of these lets a second editor silently overwrite the first one's saves. Tests should pin all of these cases down.

Today the staleness check reads the lock file through getLockInfo and compares the host name with this machine's. It then signals the recorded pid, and where a process answers, compares the program running under that pid with the recorded application name. That is a guess built only from what the file records. In another pid namespace the recorded pid names no process at all, or names an unrelated program. Either way the holder looks gone although it still runs. A renamed program file gives the same false answer. A host name alone cannot tell two machines apart, and nothing notices that the machine restarted.

The real evidence that an editor runs is its native lock on the file. I have reworked the lock code so that the recorded owner, now with machine id and boot id, is only a hint. A lock is taken over only when nothing holds it natively. Starts that meet the same stale lock wait briefly for one another. The runtime-folder lock is taken first and released last. In this test file I need coverage that fails against the old logic and pins the new rules. I am not adding more unit tests of the guessing function.

A native lock only counts when another process holds it. So I need a small peer program, built beside the tests, that holds a lock file with given contents or contends for the presets on command. It reads commands on stdin and answers a line on stdout. The build probably has to hand its path to the test as a define. A wrapper class around QProcess starts the peer, sends commands and reads the answers, and on destruction closes stdin and kills the peer if it hangs. To fake a killed editor I write lock lines in Qt's format: pid, program, host name, machine id, boot id. For the pid I scan down from pid_max until kill reports ESRCH.

The data-driven test covers five rows. Two are peers holding natively, whose pid names no process or another program, and both must stay held by another editor. One has a foreign machine id and boot id with no native holder, which must also stay untouched because it is not this machine's to judge. Two must be taken over: a killed editor's lock, and a lock left before a restart whose pid now runs a program of the same name. That last one depends on the boot id. Rows take PresetFolderLock::State, so it needs a metatype declaration. When the lock stays, the file's bytes must be unchanged. When it is taken, the holder must be this process.

The renamed-program test copies the peer under the editor's name, has it hold the lock, then renames the file. The second lock must report the other editor, and the recorded holder must still be the peer's pid.

For the race, two contending peers take the lock repeatedly, with stale locks rewritten before each round. I write them in the presets folder and in both runtime folders. A row where each peer has its own XDG_RUNTIME_DIR stands for two users or a sandbox. In every round exactly one peer must answer Held and the other HeldByAnotherEditor, probably each with zero notices, so neither complains of an undeletable stale lock. The lock file must name the winner. A race only shows up with repetition, so I run a fixed number of starts. Finally, as an ordinary user with the folder unwritable, the first editor holds only the runtime lock. It must still stop a second editor after the folder becomes writable, and after any stale lock there has been deleted. The second editor must not leave a folder lock file behind.